When the copy worker finishes writing a file, it currently has to close that file's plain source itself. Under Wine each close costs the worker a round trip to the Wine server, which slows copying. Closing the source should move off the worker, without changing when copies get put in place.

Today the written copy carries its destination, temp name, suffix, size and output handle. The worker probably closes the plain source itself before it hands the copy over. Under Wine that close is a call to the server and stalls the worker on every file. I plan to give WrittenCopy a std::shared_ptr<OpenedSource> that keeps the source open. The header only needs a forward declaration and <memory>. In CSetupObject::TakeWrittenCopy, the steps' thread resets that pointer, and that reset is where the close happens. I keep the close out of the _copyLock section. I swap _writtenCopies into a local vector under the lock, then reset each source and move the copies into _copiesToPlace after the lock is released. That way the worker never waits on the lock while the close runs.

A shared pointer fits because the source may still be referenced elsewhere. In that case the close simply happens when the last owner lets go. The code that builds a WrittenCopy still needs a look. It must move the opened source into the new field rather than close it. Failed or skipped copies also need a check to confirm their sources still close. A test should pin down three things. First, after TakeWrittenCopy every taken copy's source is released. Second, no source is released while _copyLock is held. Third, the order of _copiesToPlace is unchanged.